For rotation angles other than 360, 180, 90 and 270, the exact copy road of the warp reads the wrong source pixels. It is meant to copy a quarter turn with direction +1, starting at the pixel the translation maps the block's first destination pixel to. Instead, the start is transposed about the translation origin. Blocks that are not symmetric therefore copy from the wrong place. The containment check then tests the wrong corners too. The output for these angles should follow the documented rule, so that every affine kernel agrees.

Today `ExactSource` maps a destination pixel (x, y) to a source pixel from the translation origin alone. The four named angles are handled correctly. In the default case it computes dx = x − originX and dy = y − originY, then returns sx = dy and sy = dx. For the block's first pixel (x0, y0), that gives (y0 − originY, x0 − originX). The intended start is the translation's own source pixel, (x0 − originX, y0 − originY). A block whose first pixel sits on the diagonal through the translation origin hides the error. Any other block reads from a transposed position.

The function has no notion of the block, so I will give it the block origin x0, y0 as extra arguments. The default case becomes sx = (x0 − originX) + (y − y0) and sy = (y0 − originY) + (x − x0). A step right then reads the next source row, and a step down reads the next column. The named angles ignore the new arguments and behave as before. In `ExactRoad`, the corner check passes (ex0, ey0) as the block origin for both corners. The default mapping increases in both x and y, so checking the first and last corners still bounds the whole block. Every other caller of `ExactSource`, probably the copy loop itself, also needs a look so it passes the same block origin. Otherwise the check and the copy would disagree.

The test should use an odd angle such as 45 and one such as 0, each with an asymmetric block. The 45 case exposes the difference between the old and new start pixels. The source must be tall enough for the reads to stay inside it. The test should also check two specific pixels: the first pixel of the block, and its right neighbour, which reads the next source row.